Right now every plan and section picture comes out 2400 pixels wide and as a truecolour PNG. The caller has no way to change either. Some uses need a smaller or larger picture. Others want a lighter file, for example previews or embedding in reports. Because the drawings use only a few flat colours, an indexed-colour PNG would keep them almost exactly at about a third of the bytes. Callers should be able to choose the width and opt into the smaller encoding. Existing callers that pass nothing must keep getting today's output.

Today SlikaPng sets Sirina from a fixed SirinaSlike of 2400 in an anonymous namespace. It derives the height from that with VisinaSlikeTlocrta or VisinaSlikePresjeka, draws on a canvas of that size, and always streams the rows through RedoviUPng, which writes truecolour. The drawing already scales with whatever width it is given. So the width is a constant only because nothing lets a caller pass one, and the same holds for the encoding.

Rather than adding two more loose parameters, I'll group them into a small options struct, TOblikSlike. It holds Sirina, defaulting to 2400, and Paleta, defaulting to false, and it is passed as a defaulted const reference at the end. Existing calls, including the inline overload that creates its own TRadnoSlike, keep compiling and keep producing the same 2400-wide truecolour file. The width a caller asks for still needs bounds. A tiny or huge value would make a useless or enormous raster, so I clamp it to 64..8000 before deriving the height, and the existing height guard stays. The row callback is now needed by both encoders, so I'll bind it once to a local lambda and pick RedoviUPngPaleta or RedoviUPng based on Paleta. The palette encoder asks for each row twice, so the callback has to stay a pure function of y, which RedSlike is.

The palette encoder lives in the PNG module and has its own tests there: colour type 3, a PLTE chunk, exactness up to 256 colours, nearest colour beyond that. Here a test should check that the default call still yields width 2400, that an out-of-range Sirina is clamped, and that Paleta produces an indexed PNG that decodes to the same size.